In this benchmark file, the raw-socket measurement and the connection-cost measurement each open a blocking loopback TCP connection, but the code that does it is written out twice. The raw-socket exchange function builds the socket and address inline, while a separate helper farther down does the same thing. Both places should share one definition of how a loopback connection is made, so that a fix to one cannot leave the other measuring something different.

Right now rawSocketExchanges creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and aborts on failure, all inline. Further down, after relayedFromOutside, connectTo does exactly the same and returns the fd. rawSocketExchanges can't simply call connectTo because connectTo is defined below it, and in C++ that means it isn't visible at that point. I could add a forward declaration, but the simpler choice is to move connectTo up, just after wireBytes and before rawSocketExchanges, give it a short comment saying it returns a blocking socket connected to 127.0.0.1:port, and have rawSocketExchanges call it.

Behaviour should stay the same. rawSocketExchanges still sets TCP_NODELAY on the returned fd itself, which connectTo doesn't do, so the raw path keeps the option and the later callers of connectTo keep whatever socket options they already had. The abort-on-connect-failure path is identical. Since connectTo is now defined earlier in the file, any later code that uses it, such as the connection-cost measurement, still finds it. No new test is needed. The check is that the benchmark builds and that the raw-socket figures stay in their usual range, which shows the connection setup didn't change.